Print 1:1 ignores the margin and overlap that were chosen for the last full-scale template export. It always prints with the default margin, raised only where the printer needs more. The print should use the margin and overlap last chosen, with the paper still taken from the printer, so that a printed template matches its exported one.

Today PrinterTemplateMarginMm takes the largest of kDefaultTemplateMarginMm and the four minimum margins of the printer's page layout, in millimetres. ApplyPrinterPaper then writes that value over request.marginMm. So whatever margin the caller put in the request is thrown away. Even if the main form passed in the stored options, the margin would still be lost. To fix that, I make the wanted margin a parameter. The function returns the larger of that margin and the printer's minimums, and ApplyPrinterPaper passes in the request's own margin. I prefer this to reading the stored options inside ApplyPrinterPaper, because that keeps the printer code free of settings.

The main form needs a printOneRequest that starts from shownTemplateRequest and copies marginMm and overlapMm from StoredTemplateOptions. mmPrintOneClick then uses it. ApplyPrinterPaper already sets onePiece to false and seems to leave overlap alone, but I should check that. The header comments need updating as well. A test should check that printOneRequest carries the stored overlap and the same curve as shownTemplateRequest. Ideally it should also check that a small wanted margin is still raised to the printer's minimum.